When the dialog toolkit's write-all-dialogs switch is on, the amplifier window's layout files should be written for every amplifier the window serves, not only for the one configured. Today the window is built once for the current amplifier, and only when the window exists at all. Missing layouts for the other amplifiers mean those configurations cannot be laid out or checked without switching hardware by hand.

At present BuildWindow returns true early when HasWindow_AmplWinLinks is false. Otherwise it calls Initialize_RozudO5Zida directly, which builds the window for whatever amplifier is configured. Install_AmplEvents follows unconditionally. Nothing here can loop over amplifiers, and the write-all-dialogs switch is never consulted. The amplifier-init module now owns that loop: InitializeDialog_AmplInit either writes every layout, pretending each amplifier in turn, or calls a buildWindow hook. So this file has to stop calling the builder itself. It should register Initialize_RozudO5Zida, Shutdown_RozudO5Zida, Dialog_Ymp5Base and the name "Amplifier" through the start hooks in Install_AmplWinLinks. I chose hooks over having the init module include this window's code because the dependency already runs that way for the driver hooks.

BuildWindow must proceed when the switch is on even without the window. After writing layouts the window may not be open, so Install_AmplEvents should be guarded by Open_RozudO5Zida. That check is probably true after a normal build, but I should confirm it. A test should pin three things. With the switch on and no window, a layout is stored per amplifier in the table. A failed build gives an alert but the loop goes on. Without the switch, behaviour stays as before.